The discharge simulation checks for a run standing still on the first pass of every stretch, snapshotting and comparing state even when the run is clearly moving. That check should cost nothing on moving runs, while a run that truly stands still is still stopped early with the same standstill message, only at a slightly later step.

Today runPhase copies state() and sums() before the first pass of each stretch, runs that pass, and compares the results. That work lands on the passes of every run, even though almost none of them stand still. I plan to compare state only at checkpoints. When two checkpoints in a row show the same state, and the phase has already made passes, the next stretch shrinks to a single watched pass. The existing test (sameState plus sumsStayFinite) is applied at the checkpoint that follows. The condition, the message and the error kind stay the same.

The cost is that detection comes later. These tests pin the new step counts. NoCharge now stops at 32769 rather than 16385, and the decaying-inductor case stops at 180225 rather than 163841. Probably each is one more checkpoint interval than before, but the exact stretch length needs a check against checkpoint(). The plot-steps test moves from step 1 to step 2 for the same reason, and it also changes in this work.